Opening a drive root such as "E:\" in Explorer does not show that drive. The "open folder" action needs to work for drive roots as well as ordinary folders, since users may well point the tool at a whole drive.

OpenFolderInExplorer rejects empty input and any path containing a double quote. Otherwise it strips the trailing backslash with WithoutTrailingBackslash, wraps the result in quotes and hands it to explorer.exe through ShellOpen. For a drive root the result probably still ends in a backslash ("E:\"), because stripping it would leave "E:", which means the current directory on that drive. Quoted, that becomes "E:\"", and under the usual command-line parsing rules the backslash escapes the closing quote. Explorer then receives a broken argument.

Doubling the backslash or dropping it are the obvious alternatives, but dropping it changes what "E:" means, and doubling is fragile. A three-character drive root like "E:\" cannot contain spaces, so passing it unquoted is simple and correct. I'll check for length 3 with a colon at index 1. All other paths keep the quoted form. A test should cover a root such as "E:\", a root given without the backslash, and an ordinary folder with spaces. SelectFileInExplorer probably quotes the same way and needs a look.